The benchmark helpers can only report a combined count from scanning a dialog.tlk's texts with and without case. Benchmarks need to time the case-ignoring pass on its own. They also need to build the folding table from a real code page and find the text area of a talk table file. Today each benchmark would have to redo this by hand.

Right now the bench header exposes scanForQuery, which runs one exact pass and one case-ignoring pass over an area and returns how many of the two found the query. The case-ignoring pass, foundIgnoringCase, already exists, but it sits in an anonymous namespace in the source file, so nothing outside that file can call it. I'll take it out of that namespace and declare it in the header. I'll also add foldTableOf, which runs all 256 byte values through the code page's lowerInPlace, so the fold matches what the search really uses. That means the header has to include text/CodePage.h.

textArea reads the entry count as a little-endian 32-bit value at header offset 10. It skips HeaderSize plus EntrySize times that count. Edge cases: a file shorter than the header, or a count that points past the end, both give an empty view rather than reading out of bounds. A test should check those cases, check a normal file whose view starts right after the last entry, and check that the fold table maps uppercase letters the way the code page does.